The test helpers that write picture files each call the image library directly. One builds a GIF from a hand-written byte table, and another saves row pictures through its own generate, bind, save and delete sequence. Every test fixture that writes a picture therefore depends on the library's headers, and a failed write goes unnoticed until some later assertion fails. Menu clicks are also written as bare view coordinates such as 0, -15, which the menus' real layout can silently drift away from. I want picture writing to be shared and checked, and clicks to name the menu item they aim at.

In this fixture, writePicture creates the parent directories and then does one of two things. For a .gif path it writes a fixed 4 x 4 byte table. Otherwise it fills a 4 x 4 RGBA buffer with the colour and saves it with ilSaveImage. It never checks the result. SeededPlay::writeRowPicture in the play support code does the same kind of work with ilSave(IL_PNG, …), and at least that one checks its result. So there are two copies of the library calls, and the handling of failure differs between them. I'll route both through one shared test-picture helper. Here that is testpicture::writePlainPicture(path, colour), which picks PNG, BMP or GIF from the path's ending. The row pictures go through testpicture::writePng with a flat vector of Colour. This fixture then no longer needs <IL/il.h>. Directory creation and the GIF bytes should move into that helper, so I need to confirm the helper creates parent directories, as the old code did.

writePicture becomes a single ASSERT_TRUE that reports the path when it fails. Because ASSERT_TRUE returns from the function, writePicture has to stay void, and it already is. I'll update the comment so it describes the format choice by ending and doesn't mention which library can or cannot write GIF. GIF pictures stay white only, while PNG and BMP can take a colour. The comment should keep saying that.

For clicks, I'll include menus/MenuPlaces.h and add a clickAt overload that takes a menuPlaces::Point and forwards to the float version. Derived fixtures can then pass menuPlaces::centreOf(NewGame), loadListReturnGame and similar instead of raw numbers. The picture-sharing, menu-flow and input-path tests need the same changes to their helper signatures. Tests should still pass as before. They should pin down that a picture written through the helper loads with the expected colour, and that clicking a named menu place reaches the same screen the old coordinates did.